When a page's bytes do not match the charset it declares (say a page that declares utf-8 but holds Latin-1 bytes), the document opens in the fallback encoding. What shows then is a misreading of the bytes, not the file's real text. If the user types characters the fallback cannot hold and saves, the save question currently treats this like any other unencodable save, and converting to UTF-8 would write the misreading over the file. The save should instead offer reopening with the right encoding first and conversion last. Nothing should be converted unless the user asks. If the user does choose to convert, the file's declaration should be left as it was.

Today, `dataOfType` in the file document sees that the target encoding is not UTF-8 and cannot hold the text. It builds a misfit sentence and asks the ordinary "cannot be saved without losing characters" question, which treats the shown text as the real content. For a page read in the fallback encoding, that is wrong. The fallback is Mac OS Roman in the window scenario. The text there is the file's bytes read as the fallback, so converting it to UTF-8 saves a mangled version as if it were what the author wrote, and it rewrites the declaration to match.

The document already knows it is misreading, so I mean to branch on `isMisreading()` inside that same check. In that case I ask a separate question with its own code, `MisreadTextCannotBeSavedQuestion`. The message names the encoding the file is not valid in, taken from `misreadFileEncoding()`, and the fallback it was shown in. The options run "Reopen with Encoding…", "Cancel", "Save as UTF-8", with the safe action first and the destructive conversion last.

Reopening with unsaved edits raises a question from `reopenUsingEncoding`. That question is marked so its options come in another order: "Discard Changes", "Cancel", "Save Changes". Discarding leads there because the edits were made against a misreading, and saving them is exactly the harm this work is meant to avoid. A marker key on the error seems a lighter way to reorder the options than a second question type, though the recovery handler needs to check it.

When the user explicitly chooses "Save as UTF-8" (recovery index 2), the misread text plus the typing is written as UTF-8. The document's encoding becomes UTF-8, but the declaration stays as the file had it. Rewriting it in that case would be lying twice. The declaration was never what the text was read by, so keeping it leaves the file's claim intact.

For the unit test, I cover two cases: a meta charset utf-8 page holding a Latin-1 byte, and an xml us-ascii declaration holding a byte above 0x7f. Each should load with a `FallbackEncodingError` notice. After typing Japanese, the test pins down that save fails with the new code, the option order, and that the suggestion names "not valid in" the declared encoding's menu name. It also checks that the file bytes on disk stay untouched, that reopening as ISO Latin 1 offers discard-first, and that recovery option 2 writes exactly `(misread + typed).toUtf8()`, declaration unchanged, with the encoding now UTF-8.

Separately, an existing test has a one-line `if` with an `EXPECT_EQ` on the same line. I brace it so its body reads clearly, without changing what it checks. The window-level answers belong in the encoding scenario, which also checks that a page honestly declaring windows-1252 opens without any notice.